The benchmark of the Calculate command still builds on Google Benchmark and Qt, while the runtime it measures no longer uses Qt: the field interface and the number format now work on standard UTF-16 strings and a set of number symbols. It should build for every target, the Windows build included, using only the standard library. It should time a whole Calculate run and one correctly rounded component, compare each against its target (2000 ns and 30 ns), and fail when a target is missed. Passing `--indicative` keeps it from failing, since timings under Wine are indicative only.

Today each measurement is a Google Benchmark function. `calculateRun` builds a `rt::NumberFormat` from an English/United States `QLocale`, fills an `ArrayFields` with `QString` texts, and calls `calc::calculate` inside the `benchmark::State` loop. `oneComponent` walks a 4096-entry array of random doubles four at a time through `calc::differenceOfProducts`, with `benchmark::DoNotOptimize` keeping each result alive. `BENCHMARK_MAIN` prints the numbers and judges none of them. This no longer compiles: `NumberFormat` now takes an `rt::NumberSymbols`, and `VectorFields` uses `std::u16string_view` and `std::u16string` instead of `QStringView` and `QString`. Beyond that, Google Benchmark would be one more dependency to bring into the Windows build, for what are only two figures.

I could add the library to the Windows toolchain and change only the types. But the harness I need is small, and dropping the dependency means every target runs the same timing code. I'll write a template, `nanosecondsPerOperation`, that takes a callable doing n operations. It doubles n from 1 until a single batch takes more than 20 ms on `steady_clock`, then times 15 batches at that size and returns the median nanoseconds per operation through `bench::median` from `bench/statistics.h`. Using the median keeps a preempted batch from skewing the result. I still need to check whether that header already provides `median` or whether I have to write it, and whether the build target picks it up.

Without `DoNotOptimize`, a `volatile double sink` stands in. In the Calculate case I store the size of field z's text into it after each batch. In the component case I add the results up inside the batch and store the sum once. That makes the work depend on the loop without a volatile store on every call, which would inflate a figure that is only about 30 ns. Each batch restarts its index at 0 and steps by 4 modulo `values.size()`. With 4096 entries, a multiple of four, `values[i + 3]` stays in bounds.

The fields class becomes u16string throughout. The `char` letters from the initializer list are cast to `char16_t`, and `index` still subtracts 'a' and reduces modulo 26, so a stray name cannot index out of range. The locale becomes a default `rt::NumberSymbols`, which has the C locale's ".", "-", "+", "e" and ASCII zero. For the inputs here ("1.5", "-2.25", "3e10" and so on) that should read the same as en_US did.

`main` collects each figure together with its name and target, prints one aligned line per figure marked met, missed (indicative) or MISSED, and returns 1 if any figure missed, unless the run is indicative. The flag is recognised only when it is the single argument and equals `--indicative` exactly. Any other arguments give a strict run, which is the safer default for CI. A figure equal to its target counts as met.

The build files need a look as well. The benchmark target should stop linking Google Benchmark and Qt, and it should be part of the Windows cross build. Whatever runs it under Wine has to pass `--indicative`. To check the work, I want the program to build and run on each target and exit 0 when both figures are under their targets. It should exit 1 when a target is deliberately set too low, and exit 0 in the same case with `--indicative`. If `median` is new, a small test with an odd count like 15 and with an even count would pin down which element it returns.